Three test helpers each carry their own copy of the same scaffolding: a private temporary folder made with mkdtemp and removed on destruction, plus binary whole-file write and read helpers. The app station helper calls these TTestFolder, WriteFile and ReadFile. The station helper calls them TScratchFolder, WriteBytes and ReadBytes. The end-to-end test calls them TSettingsFolder and ReadAll. The copies have already drifted in names and in small details. This scaffolding should live in one shared test-support place, with one set of names used everywhere, so that fixes and tests stay consistent.

At present the app-side station header declares TTestFolder together with the inline WriteFile and ReadFile. The settings dialog tests use those two directly, for example to seed "[Interface]\r\nRigComm=1…" and to check that "RigComm=0" or "CommPort=3" reached the file. The station header has a near-identical TScratchFolder with WriteBytes and ReadBytes. The end-to-end test has TSettingsFolder, whose File() hardcodes "ZYNClient.ini", and a ReadAll. All of these use the same mkdtemp pattern, the same remove_all cleanup and the same binary ofstream and ifstream-to-ostringstream logic. The only differences are the temp prefix, whether copying is deleted, whether File() takes a name, and the function names.

I am moving this into a single header under tests/support, TempFolder.h, exporting TTempFolder with File(name), WriteBytes and ReadBytes. Both station headers include it, drop their local copies and the now-unused cstdlib, filesystem, fstream and sstream includes, and hold a TTempFolder member. I choose the WriteBytes/ReadBytes names over WriteFile/ReadFile because "Bytes" states that there is no newline translation. That matters here: the settings contents use explicit \r\n, and the end-to-end test compares the file byte for byte. The generic name also avoids clashing with platform APIs such as ReadFile. The end-to-end test now asks for folder.File("ZYNClient.ini") once and keeps the path in a local variable.

In this dialog test file, the only change is renaming the calls: WriteFile becomes WriteBytes and ReadFile becomes ReadBytes. The contents passed and the assertions stay as they are. The tests reach these helpers through the station header, which now gets them from the shared one, so probably no new include is needed here. I still need to grep the rest of the tests for any leftover WriteFile, ReadFile, ReadAll or the old folder class names, and check that the build's include paths resolve "tests/support/…".

The shared folder class should keep copy deletion, since a copied instance would remove the directory twice. Behaviour has to stay byte-exact, because the CRLF and trailing "\r\n" checks depend on binary mode. The existing tests already cover this end to end: the settings dialog tests and the round trip that expects "FBand=1", so nothing new needs to be asserted. They only have to keep passing after the rename.